Turning the mouse wheel over the thumbnail strip, or over the thumbnails-only grid, should scroll it the way dragging its scroll bar does. Today the wheel over the thumbnails or the gaps between them does not move the strip, so browsing a long document's pages takes needless clicking.

The window's eventFilter already previews key events to track Shift, and it handles Resize for m_central. It does nothing with wheel events, though. A wheel turned over m_picMain, its canvas or a thumbnail never reaches the m_vsTmb scroll bar, so the strip stays where it is. I'll add a Wheel branch. When m_vsTmb is visible and the watched object is m_picMain or one of its descendants, the branch forwards the event to m_vsTmb with sendEvent and then consumes it. That way the scroll bar's own step logic applies, and through vsTmb_Change the canvas probably moves along with the value. A const helper, isInThumbViewport, does the ancestor check, and it has to be declared in the header. I put the branch ahead of the Resize branch. The visibility check matters because if the scroll bar is hidden (nothing to scroll), the wheel should not be swallowed.

The test should build a long document and cover both the strip and the thumbnails-only mode. In each mode it should wheel down over a thumbnail and check that vsTmb's value rises and that picChild's top follows it. It should then wheel up over the gap between thumbnails and check that the value falls.